The health check asks a node how many records it holds in its own way. It builds a dedicated per-node agent, starts a "how many" request, and polls it with sleeps until it finishes. Frontend requests reach nodes by a different route. The probe should go through the same node-request path the other operations use, so that claiming a node, waiting and failure reporting act the same for health probes as for client requests.

Today `ProbeNode` builds an `OperationThreadAgent` for the node's host and port and calls `StartHowMany`. It then loops on `IsHowManyDone` with `platform::Sleep(kHealthPollMs)` and reads a `HowManyOutcome` that holds `success` and `recordCount`. This agent is a separate path to the node. It does not go through the node's worker or its claim. The new fan-out code claims a node's `NodeWorker`, fails with busy or no-worker text when it cannot, and waits on a completion signal instead of plain sleeps. I want the probe on that path too. So I build a `nodeproto::NodeRequest` with code `kHowManyRequest` and hand it to `RunOnNode` along with the manager, host, port and `kHealthPollMs` as the poll interval. I take the `NodeAnswer` it returns.

`HealthCheck` then reads `answer.success` and `answer.count` where it used to read the outcome fields. The rest stays as it is: `RecordNodeDown` on failure, `UpdateNodeStatus` with 0, then `RecordNodeAnswer`. The comment still holds, because the receive time-out of the node operation still ends the probe. One edge case is new. A node that has no worker, or that is claimed by a client operation, now probably comes back as a failure and is marked down, where before it was probed directly. I need to check that this is the behaviour we want. Tests should pin down three cases: a record count that is passed through, a failed answer that leads to `RecordNodeDown`, and the busy-node case.